After a re-draw of a bank, the notice gives the bank's quotas added up, even when some chapters hold fewer questions than their quota. The count shown should be the questions actually drawn. Each row should also store as its total what was drawn for it, so the stored figures match the stored lists.

Today redrawBank adds row.quotaSum() into Redrawn::bankTotal for every row. That includes rows whose chapter is gone and rows where the draw comes up short. The short chapters get their own lines, but the count in redrawnNotice still gives the full quotas. I am renaming the field to drawn and summing drawn.ids.size() per type instead, so the name itself says what is counted. Each row's sum is also written with storeTotal inside the same transaction. If the store fails, no total and no list changes. Gone rows get no total and add nothing to the count.

The header comment has to say that totals are stored too. Callers in QuotaSetup::redraw and the benchmark read the new field. A test should pin down a short chapter: its stored total and Redrawn::drawn are both below the quota. Another should check that the reported total equals the count of ids in the stored lists.